Picture readers currently refuse files because of a per-side limit, so a valid but very wide or very tall picture, such as a 65535×1 GIF strip, fails as too large. This happens even when its total pixel count is modest. The limit should bound total area instead, so that any picture within the pixel budget opens. TIFF should enforce this the same way as the other formats, including zero-size checks and working-buffer caps, so readers behave consistently.

The TIFF reader reads width and height and returns kDamaged if either is zero. It returns kTooLarge if either side exceeds limits().maxSide. It also caps libtiff's single allocation at limits().maxPixelBytes and compares the strip band's byte count (width × band × 4) against that same figure. All of these are per-side or raw-byte limits. None of them bounds the area, so a long thin strip is refused while the budget is really about pixels. The other readers are moving to a shared area check, checkPictureSize, and a work-buffer check, checkWorkBytes. TIFF should use the same helpers rather than keep its own copy of the rules.

I will replace the side checks with checkPictureSize(width, height) and return whatever status it gives. That keeps kDamaged for a zero side and kTooLarge past the area limit. The band buffer check becomes checkWorkBytes(width × band, 4). For libtiff's allocation cap, maxPixelBytes should no longer be the reference, so I will derive the cap from maxPixels × 4, clamped to INT64_MAX before the conversion to tmsize_t. A full RGBA raster at the area limit then still fits under one allocation. I keep the uint64_t widening so width × band cannot overflow.

Tests should pin down the helper itself: exactly the limit on one side with 1 on the other passes, just over half the limit by 2 fails, and a zero side reports damage. A 65535×1 fixture should also read whole. The PNG, BMP and GIF readers probably need the same treatment, with libpng's own per-side limit lifted so that our check decides.